Our traces cannot say where a traced function is defined, and every timestamp has to be an absolute value on the trace clock. Viewers can show a slice's source file, function name and line number when the trace carries them. Perfetto's format also lets a packet sequence define its own clock, including an incremental one whose timestamps are deltas. That would shrink the per-event packets. We want the protobuf encoder, and the reader that parses our traces, to support source locations and sequence-defined clocks. Existing traces must still read correctly.

The encoder header today describes TracePacket with a timestamp, a sequence id, a `data` variant that holds either a TrackEvent or a TrackDescriptor, interned data, sequence flags, and packet defaults. There is nothing for clocks. Every timestamp is implicitly on the trace's own clock. InternedData holds only event categories and event names. TrackEvent has no source location field. TracePacketDefaults holds only track event defaults. To emit locations and per-sequence clocks, the message model needs the matching Perfetto fields and numbers.

On the clock side, I add ClockSnapshot (field 6 of TracePacket) with repeated Clock entries. Each Clock carries clock_id, timestamp, is_incremental and unit_multiplier_ns, numbered 1 through 4. ClockSnapshot goes into the `data` variant rather than becoming a separate optional. In Perfetto it is part of the same oneof as track_event and track_descriptor, so one variant keeps the rule that a packet carries at most one of them. TracePacket and TracePacketDefaults both gain timestamp_clock_id (58). The defaults version lets a sequence state its clock once, so the hand-built event packets need not repeat it. I also name the clock ids: BOOTTIME is 6 and is what a packet naming no clock is on, and 64 through 127 are the ids a sequence defines for itself. The reader's check for a sequence clock should use these constants instead of bare numbers.

For locations, I add SourceLocation with iid, file_name, function_name and line_number, numbered 1 through 4. InternedData gets source_locations at field 4, and TrackEvent gets TE_SOURCE_LOCATION_IID at 34. Field 34 with wire type varint gives a key of at least 0x80, so it takes two bytes (90 02). That matters to the hand-built packets. The writer's tail budget has to grow to fit this key plus an iid, and the fast path in the reader must match the two-byte key explicitly. The writer is likely to reuse the function's name iid as its location iid, and the reader's fast path can assume that. Other iids should go down the general path.

Declaration order is the encoding order, and that is part of the contract with the byte-matching reader. I place timestamp_clock_id directly after timestamp, even though its number 58 is far from 8. The header comment says so alongside the existing note about `data` following the sequence id. I also update the trailing comment on `data` to list 11, 60 or 6.

Edge cases in the reader need some care. A packet on a global clock other than BOOTTIME is taken as trace time, as before. A sequence clock that the sequence never defined cannot be resolved, so that packet is rejected rather than guessed at. An incremental clock must advance only when the packet is actually consumed. The fast path therefore looks up the default clock before the event is accepted and advances it only on the commit branch. Otherwise a packet could be counted twice when it falls back to the general path. A default clock id set before its snapshot arrives, or a snapshot that changes, calls for the default clock lookup to be rerun.

Tests should round-trip each new message through encoded_len and encode, and check that a present field with a zero value is still written. They should check that timestamp_clock_id lands right after the timestamp, and that the location key encodes as 90 02. On the reader side, tests should cover incremental deltas summing correctly across begin and end events, an undefined sequence clock being refused, and old traces without clocks or locations producing unchanged results.